The PDO installation tests never exercise the full layout of a mapping entry. The module's own objects all sit at sub-index 0, so every mapping written in the tests has a zero sub-index field and only the common lengths. A mistake in how the sub-index or the bit length is packed would go unnoticed. I want a test that maps objects with non-zero sub-indices and other lengths, for both receive and transmit PDOs, in configure mode and in check mode. A few over-long lines in these tests should also be wrapped to the project's line length.

Each mapping entry the master writes to a node packs three fields into one 32-bit value: the index in bits 16 to 31, the sub-index in bits 8 to 15, and the length in bits in bits 0 to 7. The existing PDO tests build mappings around the module's own objects, such as the weight and signature ones from weightMapping, and all of those are at sub-index 0. That leaves the sub-index field always zero in what the tests check. A shift or mask error there could pass. The same goes for a length conversion that only happens to work for the sizes already in use.

I'll add one focused test that builds a TPdoMappingParam by hand with two entries. The first is 0x6000 sub-index 0x03 with a length of 1 pointing at a uint8_t. The second is 0x6401 sub-index 0xFE with a length of 4 pointing at a uint32_t. The mapping parameter's length field is in bytes, while the entry on the node holds bits. So I expect 0x60000308 and 0x6401FE20 in sub-indices 1 and 2 of the mapping objects. Choosing 0xFE puts nearly every bit of the sub-index byte to work, and 4 bytes gives 32 bits. That exercises the multiply-by-eight with a value other than 8 or 16.

I'll call both RxPDOinstall and TxPDOinstall for node 2, PDO number 1, so the values land in 0x1A00 and 0x1600 respectively. I'll reuse the fake node through node.get, the same way the other tests read back 0x1800. Writing a separate test per direction would duplicate the setup for no gain. One loop over configure and check mode also covers the comparison path. In check mode the master reads the entries back and compares them instead of writing. The node values must still equal the encoded form, and no exception should escape. An escaping throw already fails the test, so I won't wrap the calls. I'll reset the driver call log with fake_driver::clearCalls before each pass. A SCOPED_TRACE naming the mode tells me which pass failed.

A direct TEST_F seems better than extending captureTable. captureTable inspects the pointer table handed to the driver, not the words written to the object dictionary, and the encoding is what I want to pin. The timing parameters stay at {255, 0, 0}, which keeps inhibit time and event timer out of the picture. Other tests already show these never fail an installation anyway.

While I'm in the file I'll bring a few long lines back under the column limit. That covers the expected table vector in RxInstallHandsTheDriverTheVariablesWithAnEndEntry and two EXPECT_NO_THROW calls, while the captureTable lambda signature is joined back onto one line. These are pure reformatting with no change in behaviour, in line with the same reformatting in the neighbouring test files.

The test should pin down the exact 32-bit words for both entries in both the receive and transmit mapping objects. It should also confirm that check mode accepts a mapping it configured itself. If the encoding is wrong, the configure pass shows the wrong word. If the encode and the compare disagree, the check pass throws.